When the appointment editor opens on one occurrence of a recurring series, its title still reads "Appointment". The user can't tell that edits and Delete will affect only that occurrence. The editor's title should say "One occurrence" in that case and stay "Appointment" otherwise.

Right now RunAppointmentEditor always sets the window text to "Appointment". The store is starting to list each occurrence of a series as its own entry and carries an occurrence flag on AppointmentFields. The editor ignores that flag, so an occurrence looks exactly like a plain appointment. I'll pick the title from fields.occurrence at the spot where the CreateParams text is set. That is simpler than a separate label, and it matches how the title already appears in the navigation bar. The header comment describing the editor also needs to mention the alternate title and that edits and Delete touch only that occurrence.

The test should check both cases in one loop. For each, it builds a fresh Rig, sets occurrence on the Sample() fields, and reads the title through OpenAppointmentEditor while the editor is open. Then it cancels from the menu, so nothing gets written and only the title is checked. It expects "Appointment" for false and "One occurrence" for true.